The object stream enforces a nesting limit in two places: when writing a record and when reading a new one. Each place has its own copy of the same comparison against kMaxObjectNesting, the same error message and the same failure. The two copies can drift apart, so reading and writing could end up disagreeing on where the limit lies or how it is reported. I want one shared definition of the depth check that both directions use. Behaviour should stay the same.

Today WriteObject and ReadNewObject each check whether nesting_ has reached kMaxObjectNesting. If it has, each logs the same Russian message with the type name and ID and returns Fail(kFailed). The check exists because a hostile stream could nest records until the stack runs out. Two hand-written copies of the comparison and the message can diverge without notice. I'll move the check into a private Stream member that takes the type name and ID. It returns false below the limit. Otherwise it logs the message, calls Fail(kFailed) and returns true. Both callers then return state_.

The alternative is to have the helper return the Fail code directly. That would make the caller distinguish a failure code from "go on", which reads worse than a plain bool followed by state_. Returning state_ after Fail should give the same result as returning Fail's value directly, as long as Fail stores the code in state_; that is worth confirming. The condition must stay exactly `nesting_ >= kMaxObjectNesting`. The placement must also stay the same: on write, after the already-written shortcut and before the ID is written; on read, after the type name is read and before the factory lookup. The declaration goes in the private section of the header. Existing tests of the nesting limit should still pass. A test at exactly the limit on both write and read would fix the boundary and the logged text.